The condition search builder uses raw Chinese display strings and magic integers as its data model. A condition's link and operator are stored as the words the operator sees ("并且", "等于", …), and the catalogue mode is a bare int where 0 means "all columns except the listed ones" and 1 means "exactly the listed columns". Callers and tests can therefore pass any string or number, and mistakes only show up at runtime. The builder should accept only valid links, operators and catalogue modes, and the display words should be used only where the operator sees them.

Right now SearchCondition holds link and op as QStrings. setLink and setOperator take the word itself, operatorsFor returns a QStringList of words, and operatorSql turns a word into SQL. The catalogue mode is an int everywhere it appears: the SearchBuilder constructor, m_mode, buildSearchCatalogue, and the dialog that forwards it. buildSearchCatalogue checks mode == 1 in two places, once to choose the select list and once to take the source names from the listed items. Any other value quietly acts as "all except".

So the words are doing two jobs: they are what the operator sees, and they are the internal representation. Every comparison against "等于" or "并且" is a string match that the compiler cannot check. A typo in a test or caller produces a condition the builder doesn't recognise. I want three small enums to carry the meaning. CatalogueMode has AllExcept and Listed. SearchLink has None, And and Or, with None covering the first row, which has no link. SearchOperator has the seven comparisons. The operator words and the SQL fragments then live in one place, as a single table pairing each operator with its word and its SQL.

One option is to keep the string API and only validate inputs. That still leaves the dialog and the tests passing words around, and the SQL mapping would still be keyed on text. I prefer typed values plus free conversion functions: searchLinkWord, searchLinkFromWord, searchOperatorWord, searchOperatorFromWord and searchOperatorSql. The from-word functions return std::optional, so an unknown word is an explicit "no" rather than some default. The link lookup should only match And and Or, never treat the empty word as None. operatorsFor should return the enum list, and operatorWordsFor can supply the strings the combo box needs. operatorSql on the class is replaced by the free searchOperatorSql.

There are some edge cases. SearchCondition gets defaults of link None and op Equal, which match what addItem sets: Equal, plus And when earlier rows exist. setLink stays ignored on the first row. setOperator should still refuse an operator the column's class does not offer, for example Like on a number column or anything beyond equal and not-equal on a boolean. I'll note both in the header comment.

Other callers have to follow. buildSearchCatalogue compares against CatalogueMode::Listed. SearchDialog's constructor takes a CatalogueMode. refreshGrid converts link and op to words for the cells. cellClicked fills the combo from operatorWordsFor and selects with the word forms. The code that reads the combo back probably needs to go through the from-word functions too, which I'll check. Whatever builds the SQL from the rows must use searchOperatorSql. Any other place that constructs a SearchDialog or SearchBuilder with 0 or 1 needs updating as well.

For tests, I'll rename the catalogue tests to catalogueAllExcept and catalogueListed and pass the enum values. operatorsPerClass should pin the full ordered word list for text: 近似, 等于, 大于, 小于, 大于等于, 小于等于, 不等于. It should also check that integer, number and date columns offer six operators without 近似, and that boolean offers only 等于 and 不等于. The table-driven helper that parses "link|column|op|value" should convert through the from-word functions, require that the operator word parses, and compare the stored op to the parsed enum. That keeps the check that the column really offers the operator.